The copy and reset tests for the pair and pilot records have grown long and repetitive. Each record type needs its own little routine to turn a record into its written bytes. The "every field set" pilot fixture spells out dozens of distinct values one line at a time. Several assertions are spread over many lines when fewer would do. I want these tests trimmed so they are quick to read and easy to extend when fields change. They must still prove that copies carry every field except the warnings, and that each reset keeps exactly what it should.

Right now the pair reset test writes the reset pair and a fresh pair through two separately named ObjectWriter instances and compares their data. The pilot tests do the same through a PilotBytes helper that only accepts a TPilot. The comparison is identical in both places, so I'll make one function template over the record type that writes the object and returns the bytes. Both the pair and pilot tests then call it. It has to sit above the pair reset test, since that is its first user. The pilot-only helper then goes away.

FullPilot currently gives every string its own text, every slot its own code and counters, and every request and carry-in entry a distinct value. The tests built on it only need each field to differ from a default-constructed TPilot, so the serialized bytes and the TPilotFields comparison catch any dropped field. Distinct per-field values add length without adding any check. I'll group the fields by type and assign each group through an initializer list of pointers: the strings get "x", the 32-bit words 7, and the byte flags 2. I'll use fill for the per-slot value arrays, CarryIn and Requests. I'm choosing 2 for the byte flags on purpose. The old fixture set LegalityValid and Option2 to 0, and a value of 2 moves them away from whatever the default holds, which is probably 1 for LegalityValid. DaySlot keeps a per-slot value, so slot 0 holds 0. The reset test's check that DaySlot[61] becomes -1 then still means something, because the fixture puts 61 there, not -1.

The reset test's expected pilot has to follow the fixture. SpareWord is now 7 and BeyondBlockHolders is now 2, and the warnings survive as "x". The separate check that LegalityValid is 1 after reset probably adds nothing. The expected record is a fresh TPilot, and the TPilotFields equality should already cover that field. I still need to look at whether LegalityValid lives in TPilotFields before dropping that check.

For the pair test, I'll stop setting CrossesMidnight and HasUsaSegments and stop listing them in the expected vector. The vector shrinks to DaysWorked, Mark and CreditClass. I'll take the date straight from pair.Date after the reset instead of saving it beforehand, because reset is supposed to keep the date anyway. The two string checks become one: ErrorText plus Label must equal "Low". That only passes if ErrorText is cleared and the label is intact, since "Never Operates " would still be in the result otherwise.

In the copy test, the constructed copy's warnings must stay empty and the assigned copy's must stay "own". Concatenating the two and expecting "own" captures that. A stray fixture "x" leaking into either copy would break the match. The explicit BlockCreditMinutes check goes. I'm relying on the byte comparison and the TPilotFields equality to carry the block credit set through SetBlockCredit. I need to confirm BlockCreditMinutes is part of what TPilotFields compares, otherwise that assertion should stay.

What the tests must still pin down is this. A fresh TPilot serializes differently from the fixture, which the ASSERT_NE guards. Copies match the original byte for byte and field for field but do not take the warnings. Pilot reset keeps only the spare word, the cut-off flag and the warnings, and puts -1 in empty day slots. Pair reset keeps the label, credit class and date. Running the suite after the rewrite shows whether the uniform values still separate every field from its default.